When the shortcut recorder has focus, it switches off our own global shortcuts so those keys can be recorded. A key combination that another program has grabbed globally still goes to that program, so the recorder never sees it. The user gets no hint that the combination is taken and cannot tell why recording did nothing. Such keys should reach the recorder while it is recording. Closing the window that holds the recorder must never leave the keyboard captured or our shortcuts switched off.

Today focusInEvent sets m_suspended and calls suspendGrabs on the registrar. focusOutEvent and the destructor call resumeGrabs. That frees only the combinations our registrar holds. Anything another application grabbed globally is still routed to that application, so keyPressEvent never fires for it. To get those keys I have the recorder's top-level window take the keyboard grab through QWindow::setKeyboardGrabEnabled while it is recording. Keys that are already taken then arrive here, and record and finish can tell the user about them. A grab at widget level is probably the other option, but the QWindow call returns a bool saying whether it worked, and I need that result.

The grab can fail just after focus arrives, because a menu or picker that is closing may still hold the keyboard. So I retry on a 100 ms single-shot timer parented to the recorder. It keeps trying only while m_suspended is true, which means it stops once focus leaves. A missing windowHandle counts as a failure and is retried too. Every place that resumes grabs must release the keyboard first: focusOutEvent and the destructor. A hidden window may not deliver a focus-out, so hideEvent calls clearFocus. That sends the normal focus-out path, which releases both the keyboard and the suspension.

Tests should check these points. A combination held by another client reaches the recorder while it has focus. The grab is released after focus-out. Hiding the window restores the registrar's grabs. The retry loop ends once focus is gone.